When MPI regions are built, process 0 collects its halo cells by scanning every grid row from 1 to nrows, not just its own rows. That wastes work and can pick up the wrong cells. The halo for process 0 should come only from the rows it owns, as it does for every other rank.

The halo loop walks rows own_first to own_last and looks at cells where regions[row][col] equals rank, then looks at their eight neighbours. For rank 0 the bounds are set to 1 and nrows, so it walks the whole grid. Other ranks use first_row and last_row. Every cell assigned to a rank lies within that rank's rows, so process 0 gains nothing from the full scan. It may even be wrong if region ids elsewhere happen to equal 0. I am inferring that from the condition, and I still need to check how regions is filled outside the owned rows.

My fix is to give every rank the same bounds: the maximum of first_row and 1, and the minimum of last_row and nrows. The clamp keeps row indices valid if first_row or last_row step past the grid edges, which probably happens for boundary strips. I prefer this to keeping a special case for rank 0. A test should check that rank 0's halo set matches the neighbours of its own rows, and that it is unchanged for the other ranks.